"Slots" means two things in this header and the code around it: the member of ModbusEntries that holds the entries, and the table capacity (kModbusEntrySlots, kSnmpSlots). The SNMP section reader also names its array parameter "slots". Readers confuse the stored entries with the capacity. The entry storage should have its own clear name.

Right now ModbusEntries keeps its records in a std::array named slots, sized by kModbusEntrySlots, next to a count of entries in use. "Slot" is also the capacity word in kModbusEntrySlots and kSnmpSlots, and the comment on the SNMP tables says "256 slots of 48 bytes". So entries.slots[enabled] and entries.slots.size() read like capacity rather than stored data. I'm renaming the member to items. I'm keeping the capacity constants as they are, because "slots" fits a fixed table size. In the SNMP comment I'm changing "slots" to "entries", since it describes the stored records.

The member is public, so every use has to follow. That covers ModbusEntries::clear, fillEntry's target in readModbusAccess, and the loop in putModbusEntries. In readSection I'm renaming the parameter to target for the same reason. Its comment still says "into its slots", which probably deserves another look. I'll search for other uses of .slots before building. Behaviour doesn't change, so the existing build and image-output tests should confirm the bytes are identical.